The web monitor has three gaps. Anyone who reaches it can open the whole budget of connections at once from one address, and then the owner cannot get in. Over TLS 1.2 the server accepts whatever cipher suites the library allows by default, including ones without forward secrecy or an AEAD. And the request router has no way to learn which names and addresses this machine is really reached by, so its Host check covers only loopback. The owner should always get a place, TLS 1.2 should follow current guidance, and the Host check should match how the server listens.

Today `accepted()` compares `open_` with a file-local `kMaxConnections` and sets a single `overLimit` flag. Connections over the limit get a 503 while `refusing_` is below `kMaxRefusing`. Past that they are closed without an answer. Everything under the limit is served the same way. So one client, or a /64 of them, can hold every place, and a tab with a session has no advantage. I want places to depend on who is asking. Each connection is Pending or Refused at accept, and only later becomes an owner's or a stranger's. A cap per address applies to connections without a session, and a few places are kept for connections that carry one.

The state for that belongs in a `ConnectionPlaces` object next to the connection code, because the connection destructor has to give its place back and `begin()` has to check the standing. So `kMaxConnections` moves out of this file and into the shared header beside `kMaxPerAddress`, and the refusal message uses both. In `accepted()` I compute the key once with `WebRouter::addressKey`, so IPv6 clients are grouped by /64. The global cap is checked first, and `places_.admit` runs only when the server is under it. The connection gets the key and the standing instead of a bool. The tricky case is a Refused standing that never went through `admit`. `leave()` must treat Refused as holding nothing, or the per-key counts drift. I still need to check that in `leave()`. A refused connection still counts against `refusing_` rather than `open_`, as before.

For TLS, the context sets protocol options but no cipher list, so TLS 1.2 gets OpenSSL's default list. I'll call `SSL_CTX_set_cipher_list` on `tls_->native_handle()` with ECDHE plus AES-GCM or ChaCha20-Poly1305 only. If it fails, I turn `ERR_get_error()` into an `error_code` in the SSL category, so the existing `ec` path reports it together with certificate and key failures. The TLS 1.3 suites are controlled separately and are already of that kind, so I leave them alone. I would rather do this than rely on system crypto policy, because policy differs between installs.

The router now starts with only localhost, 127.0.0.1 and [::1] as host names, so the server has to hand it the real list at start. If the server listens on one address, that address is enough. If it listens on Any, AnyIPv4 or AnyIPv6, the Host may name any local interface, so I take `QNetworkInterface::allAddresses()`. Each address needs cleaning first. I drop the scope id, turn IPv4-mapped IPv6 addresses into dotted form so they compare the same way `addressKey` does, and put brackets around IPv6 literals because that is how they appear in a Host header. Configured names are trimmed and lowercased, and blank ones are skipped. The port is not part of these names, so I should look at how the router strips it from the Host.

One limit: the interface list is read once, when the server starts. An address that appears later, such as from DHCP, will not be accepted until a restart. That seems acceptable, but it should be documented.

Tests should check the following. A TLS 1.2 client that offers only CBC or RSA key-exchange suites fails the handshake. The name list for an Any bind has bracketed IPv6 without a scope, and mapped IPv4 in dotted form. With nothing else pending, six connections from one address are admitted and the seventh is refused at accept, and a client in the same /64 counts against the same limit. When the global cap has been reached, a refusal takes no per-address place. The 503 text names both limits.